The render worker never uses more than two threads. Any thread count above two is quietly clamped down, so the rasterizer cannot make use of a machine with more cores. Instead it should run on as many threads as it is asked for, up to a sane maximum. Asking for zero (or less) should mean "as many as the hardware offers", falling back to one when the hardware cannot tell. The tests have to show that all requested threads really work at the same time, and that a failing chunk still reaches the caller without any chunk running twice.

Right now the constructor clamps the requested count into the range of one to two. There is a single optional helper thread next to the caller, and the destructor wakes and joins just that one. So the existing test only proves that two chunks overlap: chunk 0 spins until chunk 1 has started. I want a pool instead. The caller is thread 0, and workers 1 through Threads-1 are started the first time a multi-chunk job runs. They are woken with notify_all and all joined on destruction. Each chunk should also learn which thread it runs on, so per-thread buffers become possible. For that I add a second Run overload that hands over the thread index, and the old overload forwards to it.

The count comes from a small helper. A value of zero or below picks up hardware_concurrency, which may return 0, capped at a maximum. The result is then clamped to between 1 and that maximum. Deriving the count right inside the constructor would also work, but a separate function keeps the "0 means the hardware" rule testable on its own.

The overlap test should become general. Every chunk bumps a shared counter and spins (with a 20-second guard) until the counter reaches Threads. It then records whether it saw all of them, and the test expects every chunk to have seen all of them. Running it for 2 and for 5 threads shows that the old cap is gone. I also check that a worker built with 0 reports the larger of 1 and hardware_concurrency. That only holds while the machine's core count stays at or below the cap, which is something to keep in mind.

The failure test needs care once more than two threads race. Help skips work once Job.Failed is set, so chunks claimed after the failure may never run. That means the old "at least four ran" expectation was never really promised. The new test counts runs per chunk in an array of eight atomics. Chunk 3 must have run exactly once, no chunk may have run more than once, and the exception still has to reach the caller. After that, a clean Run of eight chunks must run all eight, which shows the pool keeps serving after a failure. I need the algorithm header for std::max.